When the area is measured at a scale taken from a reference object in the picture, the picture view gives no sign of which object set that scale. The view should outline that object in its own colour so the user can check the right one was used. The outline must vanish when another picture loads or when a calibration line is used instead.

Today the picture surface holds a picture, an optional dark-test preview and an optional marked region, which it outlines at the corners. Nothing tells it where a reference object sits. The main window is gaining a path where the scale comes from the picture: calculateArea now branches when the scale choice is not index 0. Without a hint, the user cannot see which blob gave the scale. I am adding an optional picture-pixel box with a setter and getter, alongside the region. It is drawn as a 2-pixel outline just outside the box's pixels, clipped to the contents. Its colour is an orange constant, kept apart from the green marking and the magenta used for dropped objects. The main window, not the surface, decides when the box shows.

Keeping the box separate from m_region matters because both can show at once. Their meanings differ, too: the region limits the search, while this box only marks an object. The setter returns early when nothing changes, which avoids needless repaints. setPicture clears the box, because a box is meaningless on another image. The calibration-line path must also clear it explicitly, since an old box would be misleading there. The picture-scale path, presumably calculateAreaAtPictureScale, will set it, and that path still needs a look. Tests should check three things: a new picture clears the reference, setting the same box twice leaves it as it was, and the getter returns what was set.